The script-file fuzz harness is slow, and the slowness has nothing to do with the code under test. Every broken input makes the reader show message boxes, and each box builds a real window. On top of that, the harness sets up the application and the test driver again on every run. Putting the repository back to the family's default values also looks up every parameter by name, twice, on every run. The harness should get through far more inputs per second. The same messages and answers must still be recorded, and the repository must still start each run from the defaults.

Right now LLVMFuzzerTestOneInput calls FuzzApplication<QApplication>() and GwTest::enable() on every input. The inputs are mostly broken scripts, so the reader reports problems through ErrorHandler. Each of those reports builds and runs a GwMessageBox, even though the test driver only records the box and answers it. Building that window probably costs more than reading the script. Restoring also has a cost. DefaultsSnapshot collects the parameter names, sorts them and removes duplicates. Then restore does a name lookup for value and prf_value on every parameter, and for set_value and set_prf_value when a value differs, and it does this for every input.

For the boxes, I don't want to hand the harness a different error handler. The reader has to go through the real ErrorHandler paths: RunBox, Question and MsgOKForAll. I'll add a driver setting, GwTest::set_boxes_unbuilt, and read it through boxes_unbuilt(). That getter returns true only while the driver is enabled. Each of those paths checks it right after destroy_wait(). When it is set, the path works out the close answer and the default answer with GwMessageBox::answers_of. It then passes them to GwTest::on_message_box along with the title, text, buttons and bitmap, the same way a built box records itself. The default button has to match the one each path gives the real box: GwMB_YES for Question and MsgOKForAll, none for RunBox. The setting persists through enable() and reset(), and disable() clears it, so one test can't leave it on for the next.

Setting up the application and the driver once, inside a static initialiser, is enough. The other profile fuzz target needs the same fix. Its temporary path can become static too.

For the snapshot, I'll walk the repository's data sets with parameters.at(set) and dataSet.at(item), and keep an EwType pointer for each parameter. For each one I store value_str(true) and stored_prf_value(). restore then compares through the pointer and calls set_value or restore_prf_value only when the value differs. The snapshot must survive across inputs for this to hold. I'm assuming the parameter objects live as long as the repository and aren't rebuilt by reading a script, and that needs checking. If reading can add or replace parameters, the pointers go stale. A parameter that sits in two sets would also be restored twice. That is harmless, but the old dedupe by name hid it.

The important test is that unbuilt boxes give the same answers and records as built ones. I'll run the same set of shows with the setting off and then on, with no answers queued: show_error, show_data, show_system, MsgOKForAll, Question with several button sets, and Info. Then I compare the answers and each record's title, text, buttons, answer and bitmap. I'll also pin the built answers themselves, so that the two paths can't drift in the same wrong direction together. The expected answer is the default button when that button is shown, else Cancel when shown, else OK. The harness's own comment should say that boxes are answered unbuilt.